Chart colours are fixed in the code today. PlotFrame hands out one hard-coded text, axis and grid colour, the renderer fills the background white, and the 3D walls use literal greys. A chart therefore cannot follow a theme or a chosen colour set. Colours should come from one configurable set that every part of the chart reads. A flat plot of dated rows should also be able to space those rows by the time between them.

PlotFrame holds the grid, the shape and the style. Its textColor(), axisColor() and gridColor() return fixed RGB values. DepthPlot and ChartRenderer add more literals of their own for the walls, the floor, the background and the title text. To make colours configurable I want a single ChartColors value carried by reference in the frame, the same way the style is. The other way would be to keep the accessors and have them read a global palette, but that hides the dependency. Passing it in keeps rendering a pure function of its inputs, so tests can render with any colours they like. Callers change from m_frame.textColor() to m_frame.colors.text and so on. The renderer builds the frame from its ChartLook, which now carries the colours and a spaceDatesByTime flag. That flag defaults to false, so initialisers that give the colours but not the flag still compile.

Flat charts with overlapping fills also need the series drawn back to front. So next to depthOrder() I'll declare backToFront(), which is that order reversed. Tests should check that depthOrder() and backToFront() are exact reverses, that tied heights keep their front-first order, and that a chart rendered with the default colours matches the earlier pixels.